Every key event currently re-queries the GUI platform name and re-compares strings just to decide whether native key codes can be trusted. The platform is fixed for the lifetime of the program, so this per-keystroke work should happen once and be reused, keeping the results identical.

Right now virtualKeyCode(const QKeyEvent&) calls QGuiApplication::platformName() each time it runs. It builds a QString and checks it against "xcb" and the "wayland" prefix to decide whether to pass nativeVirtualKey() and nativeScanCode() into the lower-level virtualKeyCode overload or pass zeros. That runs on every key press. The answer can't change once the application is up, so I want to compute the xkb flag once, in a function-local static initialised by an immediately invoked lambda. The lambda keeps the platform string temporary. C++11 also makes that initialisation thread-safe, and the change stays inside this one function.

The one edge case is the timing of the first call. platformName() needs the QGuiApplication to exist, but key events only arrive after it does, so the cached value should be the same one the old code computed each time. Nothing else should need to change. A test should check that the mapping stays the same on xcb/wayland, where native codes are used, and on other platforms, where they are zeroed.